When the health file is opened for a relative and the tab shell then shows another person, the open file quietly starts acting for whoever is now shown. Its reload, the per-patient cache, the physical-exam photo list, a lab value's history, and a new value added from that history all go to the wrong person. A file opened for someone should keep acting for that person until it is closed, so records and new readings land on the right patient. There should be a test that walks through all of these with the shown person changed partway.

Today `FileViewController` gets its patient from a small helper that reads `UserModel`'s "patientId1" every time it is called. `getData`, `getHistoryData` and `savePopup` each call that helper when the request is built, not when the screen is made. So the file reads a global at each reload, history fetch and save. If the session's shown patient changes while the file is open, the next `updateHealthFile` notification reloads someone else's record. That record is probably also stored in the cache under the wrong id. The lab screens reached from the tree seem to resolve the patient the same late way, which sends the history query and the added value to whoever is shown at that moment.

I want the screen to take the patient it is made for and keep it. `FileViewController` will take a `Patient` in its constructor and store it. Every request it builds will use the stored id, and the global lookup goes away. The tree needs the id too, so `BDDynamicTree` receives `m_patient.id` when `initTableView` builds it. Its photo-list request can then stop looking it up. I still need to check how `HistoryValueListVC` and `InputNumViewController` get their patient today. They probably need the id handed down from the file in the same way, so the history query and the add form carry it. Every caller that constructs the file must now pass a patient.

Another option would be to read `Session::current().shownPatient()` at request time. That is the right behaviour for the advice and nutrition tabs, which should follow whoever is shown when they next load. A file, though, is opened for one specific person, often a relative chosen on purpose. Following the shown patient would repeat the same bug through a different global. So tabs resolve the patient late and the file binds it early. The side-menu editor works the same way: if the side menu picks another user while the editor is open, the save and the reload it triggers should still go to the file's patient.

An empty patient needs care. A file opened with no patient must still refuse to save and show "请选择用户" without sending anything. The side-menu test for that case now has to choose the empty patient before the screen is pushed, since the patient is fixed when the screen is made. The cache also needs checking: a reload must write under the file's patient only and leave the shown person's entry empty.

The new test opens a full record for `Patient{"20003", "李秀英", {}}` and checks the first GET's patientId. It then calls `showOwnPatient(2)` and confirms the shown id is "20002". After that it posts `updateHealthFile` and checks that the reload still asks for "20003". The cache should hold labourLevel "3" under 20003 and nothing under 20002. Next it taps "体检信息" and checks the photo-list query, then taps "总胆固醇" and checks the history query. Last, it adds 5.6 and checks the POST form's patientId. Each of these should be "20003".